The Qt canvas code does not follow the project's naming rules. Private members end in an underscore. Public fields are lower case: the canvas's pen and brush, the text metric's tmAscent and tmHeight, the measured font's fields, and the x/y and cx/cy of points and sizes. Everything else in the project uses F-prefixed private fields and capitalised public fields. The mix makes the code harder to read and review, and it breaks the style checks. I want the canvas, its font measuring and the shared geometry and metric types brought in line with the convention. Nothing that is drawn or measured may change.

The Qt canvas keeps its state in members with a trailing underscore. These include target_, ownPainter_, painter_, raster_, monochrome_, clip_, fontSerial_, measured_, layer_, glyphs_ and positions_. It reads public fields that are all lower case: the base class's pen and brush, TextMetric's tmAscent and tmHeight, and MeasuredFont's metric, inked, glyph, advance, raw, underlinePos, strikeOutPos and lineWidth. Point uses x and y, Size uses cx and cy, and the Layer struct holds dest, mapping and image. The project's convention is F-prefixed private fields and capitalised public fields, so these names are the odd ones out. Nothing is wrong with the behaviour. This is purely a naming change, and every rename has to keep the meaning exactly.

The awkward case is the canvas's public pen and brush. Once they are capitalised, the field names are the same as the types Pen and Brush. Inside the class, a field named Pen would hide the type. Declaring a field of type Pen named Pen is also the kind of redeclaration C++ rejects once the name has already been used in the class. So in Canvas I spell the types out as platform::Pen and platform::Brush, and I add a short comment saying why. I could rename the types or the fields to avoid the clash instead. But callers write canvas.Pen.Color, which reads naturally and matches how the rest of the project treats a selected pen.

A similar clash could come from MeasuredFont gaining a field called Font while a type Font exists. I still need to check how MeasuredFont is declared. If Font is used as a type earlier in that class, the field declaration changes the name's meaning and will not compile, and the type needs qualifying there too. Layer's new Mapping field does not conflict with QtCanvas::Mapping(). It lives in the nested struct and is only reached through FLayer->Mapping or layer.Mapping. Local variables stay lower case. The pen counter in DrawGlyphs, for example, now sits next to the member Pen without shadowing it, because the case differs. I keep it as it is.

The renames in this file are mechanical. The constructors' initialiser lists keep their order, though it is the field order in the header that matters, because FOwnPainter must exist before FPainter takes its address, and FTarget before the painter opens on it. The field order in the header stays the same. Mapping() reads Cx, Cy, X and Y. LineTo, the fills, DrawText and TextExtent read Pen, Brush and the capitalised metric fields. DrawGlyphs, ComposeInLayer and Flush use the renamed containers and Layer fields. The logic stays the same: the shortened end point in LineTo, the clip that is only applied when the marks fall outside it, the layer that is reused while dest and mapping match, and Flush moving the layer out before drawing it.

Other code has to change with this. The canvas header's members and IsMonochrome, the font measurer's Reach and Measure, and the base Canvas's accessors for font, text align, background mode, window origin, extents and pen position all need updating. The colour constants become kClBlack and kClWhite. Point and Size are probably defined elsewhere, and every user of them and of TextMetric and MeasuredFont across the project will need the new names. I will let the compiler find them rather than trust a search.

No new test is needed for behaviour, because none changes. What matters is that the whole project builds, and that the existing drawing and text-measuring tests still pass unchanged. Those tests should pin down glyph placement, underline and strike-out positions, clip rectangles and layered stretch drawing. If they pass without being edited, that confirms the renaming is faithful.